Once the headless level check is running, neither SIGTERM nor SIGINT stops it. SDL turns the signals into quit events that nobody reads, so every run goes on to the step limit. Interrupting or killing the check should end the current run promptly, and its result should be reported as stopped.

Today LevelRunner::Play loops from step 1 to StepLimit. Each run ends only when the level is cleared, the last ball is lost, or the limit passes. Nothing outside the runner can cut a run short. In the headless check SDL takes SIGTERM and SIGINT and makes quit events of them, and the check never polls those events. I could have the runner poll SDL events, but the runner only asks the app key questions. A plain flag set by a signal handler is simpler and keeps SDL out of the runner.

So the constructor will take an optional pointer to a volatile sig_atomic_t. It defaults to null, so existing callers keep runs that always go to their end. At the top of each step I test the flag and break with a new Result::Stopped. The check has to install handlers for both signals, restore the previous handlers afterwards, and print "stopped" from ResultName. A test should raise the flag before a run and mid-run, expect Stopped, and confirm that a null pointer changes nothing.